The comments in this rendering test no longer match what it does. The surface-fill helper is described as using "a colour no frame of the game has". The mission description leaves out the difficulty, the game speed, and why lightning and beam towers are never built. I want comments that match the test, so nobody adds those towers or misreads what the fill shows.

FillSurface reads GL_COLOR_CLEAR_VALUE so it can put the renderer's clear colour back afterwards. Its comment says it paints "a colour no frame of the game has" and leaves the "scissor box" as it was. That is not the point of the fill. The fill is half-clear magenta, and its purpose is that any pixel a draw leaves unwritten shows up. What is kept is the scissor test state. I still need to check the rest of the function body to confirm it saves and restores the scissor test rather than the box, so the new wording is exact. This is a comment-only change, so no behaviour changes and no test needs new expectations.

The comment above kMission describes the pad lists but not how the mission is played. It should state that it runs on Easy at double speed. It should also explain why no lightning or beam tower is built. Those towers take their strands from the game's random sequence as they are drawn. A second draw would then show different strands and move the game on, which breaks the comparison between draws. Writing this down keeps someone from adding those towers to the move list later.